PT3 loading accepts files where the faces of one part and material are split across non-consecutive lines. The draw-range builders assume each (part, material) pair's faces sit together, so such a file makes one pair draw another pair's faces. These files should fail with the existing unsafe-file code (-13), and the API documentation should mention the new rule.

Right now readFaces allocates the face table and reads each face line. It rejects out-of-range partno, matno or vertexno with kPt3Unsafe, but it never looks at how the faces are ordered. The builders give each (part, material) pair a single draw range, starting at its first face and covering as many faces as the pair has. If a pair's faces are not contiguous, that range runs over other pairs' faces. I could sort the faces or give a pair several ranges, but that would mean changing the builders. Rejecting the file keeps the builders' assumption true and matches how the reader already refuses inconsistent input.

While reading, I track the current run as a key, matno times NumPart plus partno, computed in int64_t so it cannot overflow. When the key changes, the old run goes into a finished set. If the new key is already in that set, the file is rejected. I only build the key after the range checks pass, so it is always valid, and -1 works as the starting "no run" value. Returning to a pair after another pair has started must fail, while a new pair after earlier ones must still load. The ReadPT3file doc comment needs a clause for this case. The test should add a third face after (0,0) and (1,1): (1,1) loads and returns 0, (0,0) returns kPt3Unsafe, and the slot is not left marked complete.